The "Auto program Background colour" setting only reaches the auto program panel itself. Its six column titles, the player choices, and the "Sub Category" and "Match Time" boxes keep their design colours, so the area looks half-painted. Everything in the area should take the chosen colour.

Today the auto program frame builds its six titles ("+ Dev", "- Dev", "Date", "Time", "No. of Tracks", "Fill Category/Templates") as anonymous labels passed straight into the grid. Nothing keeps a pointer to them, so nothing can recolour them later. The players_ radio buttons and the subCategory_ and matchTime_ boxes are already members. I'll keep the titles in a six-element array, give each an object name, and add a single entry point. It takes an optional colour number and sends the frame, the titles, the players and the two boxes through the shared paintArea helper. When no colour is given, each widget keeps its design colour. The log panel and the catalogue frame get the same treatment, so the colour settings code has one consistent method per area to call rather than reaching into child widgets. I'll also expose the titles through an accessor.

The header now needs the window colours model for ColourNumber, plus <optional> and a QLabel forward declaration. Whoever applies the settings still has to call the new method, and I need to check that caller. A test should pin down that setting a colour changes the background of all six titles, both players and both boxes. It should also check that passing no colour leaves the design's colours in place, and that the titles keep their grid positions.